A typed civil date is accepted for any year from 1 on. An early year like 0001 is almost certainly a typo, and a civil date can fall past the last Hebrew year the program checks. Restrict typed civil dates to a sensible range of years, and refuse anything outside it.

Today civilInput only checks that the text has the civil date shape and that the date exists as written: a month from 1 to 12 and a day within civilMonthDays. The year just has to be at least 1. So 0001-01-01 passes, and it quietly becomes a Hebrew date in 3761. That looks just like 5761, which is probably what the user meant. At the high end, nothing stops a date beyond the Hebrew years the check covers. I'll set the bounds as named constants, firstCivilYear = 1800 and lastCivilYear = 2239. The comment will say why: years before 1800 are likely slips, and 2239 ends Hebrew year 6000. I'll fold both bounds into the existing refusal, so out-of-range input still returns nullopt, the same as a malformed date.

Tests should check that 1799-12-31 and 2240-01-01 are refused, and that 1800-01-01 and 2239-12-31 are accepted. They should also confirm that 2025-02-30 is still refused. Callers that show an error for bad input probably need a look to see whether their message should mention the allowed years.